Several test files are out of step with the project's formatting style. They have long single-line accessors and call arguments that run past the column limit. The user administration test has two of them. I want these reflowed so the formatter reports no differences, with no change to test behaviour.

In the user administration test, the `Admin` fixture's `users()` helper is a one-line inline body that runs over the line limit. It counts rows in `login` through `desk.database.scalar`. In `emptyStoredPasswordNeverLogsIn`, the first `KEST_VERIFY_SQL` call puts the database and the insert statement on one long line. Neither is wrong in behaviour. They are just wider than the formatter allows, so a formatting check or a reformat-on-save produces noise in unrelated edits. The same kind of drift probably appears in the other test sources too, such as the master-changes, gate-pass and visitor-entry tests.

I will apply the formatter's output rather than hand-wrapping. That way the result is stable and the next run leaves it alone. `users()` becomes a braced multi-line body. The macro call gets one argument per line, aligned under the first. Nothing in the SQL text, the bound values (`GUARD` and the empty string) or the typed-password loop changes. So no new test is needed, and the existing tests should simply keep passing.